When a thread pool is built with more workers than the process can actually start, oneTBB tries to spawn the extra worker threads later, lazily, from whichever thread first needs one. If the system refuses a thread at that point, oneTBB ends the whole process. Building a pool should instead fail up front with an error that names the cause, and leave the process and the current worker limit untouched. Also, a pool that was given no affinity request should not install placement machinery. Reading small text files should not leave a descriptor open across exec, and should retry after interrupted reads.

Today `WorkerBudget::update` computes `wanted` as `min(base + extra, max_workers())` and replaces `control` with a new `global_control` for `max_allowed_parallelism`. Nothing checks that the system can host that many threads. oneTBB does not start its workers when the limit rises. It starts them lazily, and if `pthread_create` fails at that point it terminates. So a pool request that exceeds a thread or memory limit is accepted and then kills the process some time later, far from the call that caused it.

I can't intercept oneTBB's own failure, so the check has to come before the limit goes up. In `update`, when `wanted - 1` exceeds what I have already proven startable, I will start that many plain pthreads, all alive at the same time, and then release them. Starting them one at a time would miss the real constraint, because oneTBB may hold every worker at once. Each thread gets oneTBB's stack size, read through `global_control::active_value(thread_stack_size)`, because stack reservation is often what runs out. The threads block on a mutex and condition variable gate until creation stops, either after the last thread or at the first failure. Then I open the gate, join the threads that did start, and, if a creation failed, throw `std::system_error` with the `pthread_create` code and "cannot start N threads". Checking resource limits by hand is the other option, but it would guess at what the kernel and allocator actually allow.

I will record the largest successful count in a new `started` field, and I won't repeat the probe for counts at or below it. oneTBB's threads stay once created, so a limit that drops and rises again needs no new proof. The throw happens before `control` is replaced, so the limit in force stays as it was. What still needs a look is the caller. In `pool`, `worker_budget().add(result->workers)` runs and then `budgeted` is set. If `add` bumps `extra` before calling `update`, that bookkeeping has to be rolled back when the probe throws, or later pools inherit a phantom reservation. I also need to confirm that `wanted` can never be zero where `wanted - 1` is computed. The probe needs `<pthread.h>`, `<condition_variable>` and `<system_error>`.

Separately, `pool` currently builds a `Placer` whenever `shape.cpus` is set, even if the `AffinityRequest` is empty. In that case the observer is probably pure overhead. I will require both `shape.cpus` and `request` to be truthy.

`read_text` uses an `ifstream` plus `ostringstream`. That leaves the descriptor inheritable across exec, and it has no explicit retry when a read is interrupted. I will switch to `open` with `O_CLOEXEC`, loop over `read` into a 4096-byte buffer, continue on `EINTR`, and close the descriptor on every exit path. The UTF-8 check stays, so a read error or invalid text still yields `nullopt`, and the `<fstream>` and `<sstream>` includes can go.

A test should run in a child process under a lowered `RLIMIT_NPROC`, or with an oversized oneTBB stack size, and request a pool larger than the limit allows. The call should throw `std::system_error` rather than abort. The previous limit should still be in force, and a smaller pool should still build afterwards. A second test should build a pool with cpus but an empty request and check that nothing gets pinned. For `read_text`, the tests should cover a missing file, invalid UTF-8 and a normal file.